The tool accepts `--width` values down to 1, but a logo narrower than 8 dots can only squeeze the picture into a corner of those 8. `--width` should reject anything below 8 with a clear usage error and exit status 2. A width of exactly 8 should still convert normally.

Today ParseWidth reads the text through ParseIntOrDefault with a default of -1. It refuses only values below 1, with the message "--width needs a whole number of dots above 0, not ...". So a width of 1 to 7 is taken, even though a logo is at least 8 dots across and the picture would just sit in a corner of it. The fix is to raise the bound in ParseWidth to 8 and reword the message to "from 8 up". The check stays in ParseWidth, where other bad text is already caught, so it keeps the same UsageError path. The usage text should also say "8 or more" for `--width`.

The CLI test table should cover both sides of the bound. "7" must fail with exit 2, empty stdout, and the exact new stderr line. "8" with an output file must succeed with exit 0 and no stderr. Garbage text still falls to -1 and is refused.